When the diary reads the class from the school's server, a server that hangs freezes the whole diary window. The window should stay responsive and show each answer when it arrives. It should never stand waiting. Late or superseded answers must not overwrite newer ones. The starting page choice should still be sensible when the class arrives late.

Today DiaryWindow::reload calls fillChildren, which pulls m_store.children() synchronously. On the first load it then picks the class page or the child's page using m_firstLoad, and calls pageChanged. fillChild and fillClass also call showStatus themselves. With the records now able to answer later through readChildren, I pass the children into fillChildren and do the rest inside the answer. Several reloads can be in flight at once, so each one takes a turn number from m_reloads. An answer whose turn is no longer the latest is dropped. That is simpler than cancelling reads, and the records answer in the order asked anyway.

m_firstLoad doesn't fit any more. If the first answer is empty or late, a one-shot choice would stick with the wrong page. Instead, m_pageByHand records whether the grown-up has picked a tab, or whether childAdded switched to the child's page. Until then, every answer re-chooses the page. Because the pages now fill asynchronously too, showStatus moves to their shown signals rather than running right after fill.

A test should pin down three things:
- a stale answer arriving after a newer reload changes nothing;
- a class arriving late switches to the class page only if the grown-up hasn't picked a page;
- a failed read leaves an empty list.